The size check in the test helper that loads images from content/ spells out four separate width and height comparisons, which is hard to read. I want a more compact check with the same inclusive [min, max] meaning and the same failure message.

Today `LoadSized` loads an image from content/ and converts it to RGB32. It copies `image.size()` into a local and checks that width and height each lie between `min` and `max`, both ends inclusive. On failure it prints the name and the actual dimensions. Those four comparisons are really a point-in-rectangle test. I can state that directly with a `QRect` built from `QPoint(min.width(), min.height())` to `QPoint(max.width(), max.height())`, and call `contains(image.width(), image.height())` on it. A rectangle built from two points includes its bottom-right corner, and the default non-proper `contains` includes the edges. So images exactly at min or exactly at max still pass, as they do now. The local `size` variable goes away, and the message reads the image's width and height directly.

One subtle difference is the case where a caller passes a min larger than max. The current check always fails then. `QRect::contains` probably normalizes the rectangle and would accept sizes between the swapped bounds. Callers should be checked to make sure they always pass min ≤ max. The existing content tests should keep passing unchanged. A useful pin is an image whose size equals one of the bounds exactly.